A checker process runs components the way the shell would, but it does not live in the shell's installation directory. Today its library search uses the application directory, which for a checker is its own directory, not the shell's. So a component's dependencies that ship beside the shell are not found, and whatever sits next to the checker may be picked up in their place. The checker should be able to name the shell's directory and have it searched instead of its own, so components load the way they would in the shell.

RestrictLibrarySearch takes no arguments. It tries SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, which covers the application's directory and the system's. If that call is unavailable, it falls back to SetDllDirectory(""), and if that fails too it reports NotRestricted. LoadComponentLibrary then picks its load flags from the returned LibrarySearch. The default directories always include the running executable's directory. For a checker that is the wrong directory, and nothing lets it name the right one.

I want to add an optional applicationDir parameter, defaulting to nullptr so the shell's existing calls don't change. When it is given, and both SetDefaultDllDirectories and AddDllDirectory resolve at run time, I add that directory and set the process default to SYSTEM32 plus USER_DIRS, leaving the application directory out entirely. That gets a new enum value, GivenApplication. In LoadComponentLibrary it maps to LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with SYSTEM32 and USER_DIRS, so the component's own directory is still searched. AddDllDirectory has to be looked up at run time for the same reason as SetDefaultDllDirectories: Windows 7 without KB2533623 lacks both. If AddDllDirectory returns null, or setting the defaults fails, I fall through to the existing paths. In that case the checker ends up with DefaultDirectories, and its own directory is searched after all. The header comment and the enum comment need updating too.

A test should check three things. With a directory given on a capable system, the result is GivenApplication. A dependency placed only in the given directory loads. A same-named DLL placed only beside the checker does not. Without a directory, the result should stay DefaultDirectories.